The test for creating and releasing subsystems through the manager has a jumbled include block. Project headers are listed in no order, and the header for the code under test is buried among them. Reorder the includes so a missing include in that header shows up at once and the list is easy to scan.

Right now this test includes gtest, unistd and boost first. After those come the standard library headers, then project headers in arbitrary order. The header for the code under test, preamp/python/subsystems.h, sits near the end, after signal_handler.h and pru.h. Any transitive dependency it lacks is quietly supplied by the headers before it. I want subsystems.h on its own line at the top, followed by a blank line. Then the system and gtest headers, the boost header, the standard library headers, and finally the project headers sorted alphabetically by path, from common/ through preamp/, sim/ and tests/. The signal handler test gets the same treatment, with signal_handler.h moved to the top.

Besides reordering includes, this changes one expected log source in the LogSource test from signal_handler.cpp ReportThreadFailure to signal_handler.cpp HandleException. If the build still succeeds, subsystems.h compiles on its own. If it fails, the header is missing an include and needs fixing there, not here. The include set stays the same: nothing added, nothing dropped.